The command-line tool cannot yet write a logbook: it converts locations and drives rotator, profile and GPS modes, but offers no logbook mode. Users want to ask for a logbook from the command line. Bad option combinations should get the usual usage message, and gpsd mode should refuse logbook use as it already refuses rotator and profile.

Today ParseCommandLine builds the CLI app by calling one Add…Options helper per mode: rotator, profile and GPS. It then runs a Check… helper for each, and any non-empty reason goes to Usage. CCommandLine carries one member per mode, and an empty key field, or for GPS a false Wanted flag, means that mode is off. The logbook mode fits the same shape. CCommandLine gets a CLogbookCommand member, which is off when both of its files are empty. In the parser, AddLogbookOptions goes after the GPS options, and CheckLogbookCommand goes after CheckGpsOptions with the same Usage return. I'm keeping it parallel to the other modes rather than hand-parsing flags inline, because the existing pattern already keeps each mode's options and checks in its own unit.

Several other places need work. CheckGpsOptions must count LogbookRequested as "conversions only". main must send a requested logbook to RunLogbookCommand ahead of the rotator branch. The new header also has to be included. Tests should pin down a few things. A logbook request with --gpsd should be rejected. A bad logbook combination should produce a usage message. Plain conversions should still parse when no logbook files are given.